When the avatar-sharing room starts the sim, the loader's debug messages flood the output and bury the room's report. The room should run quietly so its results stay readable, with no change to how the sim boots or behaves.

In the SharingRoom setup, once a published avatar revision is in hand, I call mp::sim::boot(folder), then mp::configure() and mp::installFrame(&timedMenuFrame). The loader prints debug messages through the platform debug channel while this happens. That chatter ends up mixed with what the room reports, and the report becomes hard to find. The messages are real loader output, not errors, so the fix is to route them away for this run rather than change the loader.

The platform layer already lets me set a debug sink, so right before boot I install a sink that drops every message. I need platform/Debug.h included to do that. I'm not filtering messages by content, because anything the loader says here is noise for this purpose. Setting the sink before boot matters, since boot is where most of the output probably comes from. I should check whether the sink is process-wide and whether the report itself goes through the debug channel. If it does, the report would be silenced too. A test should confirm that boot still succeeds with the sink in place, and that no loader messages show up in the room's output.